The fake document used in tests can only return a scripted result for a data operation. Tests cannot make something happen while that operation is running, for example pressing a wait dialog's Cancel or closing a window mid-save. That is needed to exercise cancellation and teardown paths deterministically, so the fake should let a test hook an action onto a named operation.

Today FakeDocument::Record takes m_mutex, looks up a scripted result in m_results, appends to the journal if one is set, and stores the operation in m_operations. It then returns the result, or kOk when none is scripted. Nothing can run during the call. I want a per-name std::function that Record invokes, stored in a new map next to m_results, with a setter declared alongside SetResult.

The important detail is when the action runs. It will likely call back into the fake, for example to record another operation, query m_operations, or cause a window close that issues more calls. Running it while holding the scoped_lock would deadlock if the mutex is not recursive. So I copy the result and the action under the lock, record the operation, release the lock, and only then run the action. The operation is already recorded and journaled when the hook fires. Tests should check that the hook runs once per matching operation, that a re-entrant call from inside it does not block, and that the scripted result is still returned.